When F1 is pressed inside the time-template dialog, the help page opens, but that dialog blocks every other window. The help can't be scrolled, its links don't work and it can't be closed until the dialog is dismissed. It may also land on top of the dialog it is meant to explain.

Help should be fully usable while the dialog is open. It should sit beside the dialog rather than over it, and stay open as a normal window once the dialog closes.

Separately, the help pages need to be able to show the product's command-line name and its package name, taken from the active profile.

Today `HelpBrowser::pageHtml` loads a page from the ":/help" resources and fills placeholders such as {{NIVEL}} and {{MENSAJE_PERIODOS}} from the profile, trimmed and HTML-escaped. `HelpWindow` exposes `showTopic`, which maps a context to a page, and the main form calls it directly from `showHelpTopic`. That works while nothing modal is open. The time-template dialog is application-modal, though. Qt then only delivers input to the dialog and to windows that belong to it, so a help window owned by the main form, or by nobody, is dead until the dialog ends.

Giving the help window its own modality would block the dialog instead, and the user wants both at once. Dropping the dialog's modality changes behaviour well beyond help. So I will make the help window a child window of the dialog while it is open: `setParent(dialog, Qt::Window)` keeps it a separate top-level window that Qt treats as part of the modal dialog. I only do this when the modal widget is a `QDialog` and is not already the parent. The main form passes `QApplication::activeModalWidget()`, which may be null.

Two things follow from reparenting. First, the help window must not die with the dialog. I connect to `QDialog::finished` once, with `Qt::SingleShotConnection` and `this` as context, and move it back to a parentless window. `setParent` hides a widget, so I note whether it was visible beforehand and call `show()` again if it was. This probably relies on `finished` arriving before any deletion of the dialog; that still needs a look.

Second, a fresh child window tends to open over its parent. So I place it with a pure static function, `placeBeside`, using the dialog's frame geometry and the screen's available geometry. It builds four bands on the screen around the dialog: left, right, above and below, each kept an 8-pixel gap away. For every valid band it cuts the preferred size to fit and picks the band where that size has the largest area. The comparison is strict, so ties keep the earlier band and left wins over right. The window is pushed against the dialog's side of the band. On the left and right it is top-aligned with the dialog, and above or below it is left-aligned, clamped so it stays on screen. The clamp bounds stay ordered because the size never exceeds the band, which spans the full screen in the other direction. If no band is valid, it falls back to the screen's top-left corner with the size bounded to the screen.

On the page side, I add {{ORDEN}} from `profile_.cliName`, and {{PAQUETE}} from `applicationTitle` lowercased and escaped, since the package name is the title in lower case. Tests should pin `placeBeside` down. A dialog near one edge should give the wider side, and a left placement should end exactly at the gap. A size larger than its band should be cut, and a dialog filling the screen should give the fallback. A widget test should check that after the dialog finishes, the help window has no parent and is still visible.